A caller that checks an unsigned index only in its low bits, such as `cmp $2, %edi; ja`, and then zero-extends that register (`mov %edi, %eax`, `movzbl %dil, %eax`) to index a table, currently gets an unbounded index. The stack walk then cannot tell an in-bounds table access from a store past the table. Such zero extensions should carry the comparison's bound, so that correct code is not flagged while real overruns still are.

Today `narrow` only narrows the register's whole 64-bit copy through `narrowedTo`. The comparison decoder also rejects any operand that is not 32 or 64 bits wide. When the high bits are unknown, a 32-bit compare says nothing about the 64-bit value, so the later zero extension reads the full width and stays unbounded. I plan to record, per state, one register's low bits as a comparison at a given width left them. This applies only when the order is unsigned or an equality, since a signed order depends on the sign bit. I work from the bits already recorded for that register and width, or else from `bitsOf` the held copy. I store the result only if it fits in 0..most and actually tightens the range. Like `narrowed_`, the previous value is saved in `comparedWas_`, so the back pass can restore it. For 8- or 16-bit compares I stop after recording and do not touch the 64-bit narrowing.

Other places have to change as well. The decoder must accept byte and word widths. Any write to the register must drop the record, and that includes both sides of an exchange and registers a call clobbers. A merge should widen the record to the union of both paths, but drop it at a revisited loop head. The 32-bit move and the zero extend should read through a helper that meets the bits with the record, provided the width is no wider than the compare. Tests should show that 32- and 8-bit compares bound `mov`/`movzbl` extensions, and that `cmp $3` still reports the store past the table. They should also show that signed orders, wider reads and intervening writes stay unbounded.